When the view scale is raised, the form, menus and fonts grow, but the tool bar's icons stay at their small fixed size. We want them to grow with the window, up to twice their size, and to stay crisp at each size rather than look blurred.

Right now toolPicture draws every tool at a fixed 24-pixel square, set by a file-local constant, into an ARGB32 premultiplied image. The only way to make it bigger is for Qt to stretch that pixmap, which blurs it. So I am giving toolPicture a scale argument. It makes the image toolPicturePixels times scale on a side and scales the painter by the same factor before calling drawToolPicture. That way the same drawing code makes a sharp picture at any size, and its line widths grow with it, as the rest of the window's lines do. The local constant goes away in favour of a shared toolPicturePixels. The tool bar and the tests need the same base size, so it has to be declared in the header.

Outside this file, the toolbar's icon size is set from that base size and scaled by ScaledLayout, capped at 2. The main window adds each scale's pixmap to the action icons the first time that scale is shown. Existing callers of toolPicture probably need to pass scale 1. The test should compare each icon's pixmap at the toolbar size with toolPicture at the capped scale, exactly, pixel for pixel.